When a puzzle file fails to load, the check command reports only a loose English message. This happens both for the file being checked and for the other files it compares sections against. Scripts reading the JSON have to match on prose that may change. Each load failure should also carry a stable, machine-readable error name next to the human text, in the same way as the other tool commands.

Today `LoadPuzzleInput` returns a `const char*` message. It is null on success, and the check command treats a non-null pointer as failure. There are two places. In `CheckSectionsAgainst`, a failing other file becomes an "other_does_not_load" finding with the file and the error text. In `RunCheck`, a failing main file prints `{"error": "..."}` and returns 1. The loader is becoming a `vexa::TLoadError` enum, so neither truthiness test compiles any more. I now need an explicit comparison against `TLoadError::None`, and I turn the value into text with `LoadErrorText` and `LoadErrorName`.

I keep the existing "error" field and its text so current consumers still work. I add "error_name" beside it, in the finding payload and in the printed JSON. That matches what info now emits. I don't reuse `LoadErrorLine`, because that folds name and text into one human string, and JSON wants them as separate fields. `printf` with `%s` on a null text would be trouble. `LoadErrorLine` guards against null text, so I should check that `LoadErrorText` never returns null for a real error code. Tests should pin that a broken main file gives both fields with exit code 1, and that a broken sibling yields a finding carrying "error_name".